WorkersRunning, and the flow check behind it, cannot be called from any thread other than the UI thread. The tool's shutdown waits for workers off the UI thread, where walking the flow list races with UI-thread changes to it. The check should be usable from any thread.

Right now FlowThreadsRunning walks m_flows and returns true if any entry's done flag is still false. The vector itself is touched by StartFlow and ReapFlows on the UI thread. The tool's end waits on workers from another thread, so that loop can read the vector while it is being pushed to or erased from. The per-flow atomic only protects the flag, not the container. Adding a mutex around m_flows is possible, but it would spread locking into every UI-thread touch. A single atomic counter, m_runningFlows, is simpler. I increment it in StartFlow before the thread starts and decrement it in the worker right after *done is set. FlowThreadsRunning then just checks whether it is greater than zero.

Incrementing before spawning matters, so a flow is never invisible between thread creation and its first instruction. The decrement happens before FlowEnded is posted, which matches "has made its last library call". I'll document m_flows as UI-thread only and WorkersRunning as callable from any thread. WaitForFlows and the other parts of WorkersRunning probably need a look to confirm they don't touch m_flows. A test should start a flow and poll WorkersRunning from another thread. It should report true until the flow body returns, then false, even before ReapFlows runs.